The software video decoder currently hands back each frame's picture one call late. Its stream parser only ends a frame when the next frame starts, so the last frame stays stuck inside. The player always passes exactly one whole frame per decode call, so it ends up with latency it does not need and a missing final picture. Callers who can promise whole frames need a way to tell the decoder, so that every call returns its own picture.

Right now the software decoder feeds Vdec_Decode's bytes through a stream parser. That parser closes an access unit only when it sees the start of the next one. Fed the baseline sample one unit per call, every picture arrives one call late, and the last one never comes out; a test should expect exactly one missing picture. The benchmark works around this by appending an access unit delimiter. I could keep relying on that kind of trick. It is cleaner, though, to let the caller state that each call carries one whole frame, so the decoder can treat the input as complete. The hardware decoder does not need this and will ignore the setting.

I'll expose it through the public header as Vdec_SetWholeFrames. It forwards to a SetWholeFrames on CBaseVideoCodec, which stores m_bWholeFrames and defaults to false, so current behaviour stays unchanged. A null decoder returns VDEC_E_INVALID_OBJECT. The soft decoder's decode path then has to honour the flag. The test should run the same units with the flag off and then on. With it on, there should be no missing pictures and the MD5s should match ffmpeg's reference. With it off, the MD5s should be a one-shorter prefix of the reference. It should also check the null-decoder return.